The teaching window has no way to show the actual numbers behind the sliders and the graphs. A teacher who presses V should see, in Russian notation (decimal comma, a true minus sign, Russian units), the frequency, angular frequency, voltage amplitude, resistance and current amplitude. While a run is going, the instantaneous voltage, current and power at the point last plotted should follow. The values must update as soon as a slider moves, and a second V must hide them. This needs a test that pins the exact wording, rounding and signs.

This test file already drives the form through `FormAtRest()` and checks what the panel shows, for example the opaque polarity labels and their colours. Nothing in it covers numeric readouts, because the form has nothing of the kind yet. I want a data-driven test that presses V and compares the exact strings. Rendered pixels are too coarse to tell "0,083" from "0,084", and they would tie this test to fonts. Where the readouts sit on the screen, and that they cover no other element, is better checked by a layout test that scans the areas they occupy. So this test stays with text. It reaches the readouts through `form->Teaching().ShownReadouts()` and turns each line into a string with `Readouts::Text`. It needs three more headers for that: graphs, presenter and readouts.

The rows cover the cases that worry me. Start-up is steps 5, 5 and R = 1 with cos = −1, which gives negative u and i and a positive p. The slowest and weakest case uses steps 1 and 1 with R = 10. Its current amplitude comes out as 0,01, and p only just survives three decimals as 0,001. The fastest case uses step 9, amplitude 10 and R = 3, and it gives an inexact 0,333 A. It also gives ω = 12,56, which tells me ω is computed with π taken as 3,14, as the layout test's `3.14` suggests. The last row puts the point at a zero of the cosine, and there the values must read 0,000 with no sign. The expected lines also fix the formatting. Im drops trailing zeros (0,5 and 0,01, but 0,043). The instant values u and i carry an explicit plus or the Unicode minus "−" when they are not zero, while p carries no sign. The three fields on a line are joined by five spaces, which I write as "|" in the table and expand in the row helper to keep the rows readable.

One value needs care. In the fastest row, u·i from the exact values is 0,0833. The expected p is 0,084, which is 0,500 × 0,167. So power is probably computed from the rounded u and i as displayed, and the test pins that on purpose. The rule is that the three numbers on the line must agree with each other as a student reads them.

Before V, `Lines()` must be empty. After V with no run, there must be exactly two lines, since instant values only exist once something has been plotted. To get the third line without starting a real run, I set `State().Resistance` by hand and call `PlotGraphs` with the row's cosine, the amplitude (step / 10) and 0. Setting the resistance in the state myself probably matters because the slider may not write it there while at rest; that needs a look. I then build the instant line from `Readouts::InstantOf(form->State())`. This tests the same path the running presenter would use, and it avoids any timing.

Two more checks follow. Moving the R slider to a different value must change line 1 at once, because the readouts follow the sliders without waiting for another keypress. Pressing V again must leave `Lines()` empty.

All the QFETCH columns are plain types except `QStringList`, which QTest already knows, so no metatype registration is needed. The names `SliderControl` and `kelvara::Slider::sldW`/`sldU`/`sldR` come from the form's existing interface.